Two test helper headers each carry their own copy of the same loop. It turns every row of a SQL query into a "|"-joined string, with NULL written as "NULL". The copies have already drifted: only the host one checks that stepping ends cleanly. Tests should share one row-formatting routine so both get the same behaviour and error reporting.

In the media-store test header, `rows` prepares the statement on `connection.handle()` and expects SQLITE_OK. It steps while rows come back and joins each row's column text with "|", writing NULL as "NULL". Then it finalizes. It never checks what ended the loop, so an error partway through a step quietly cuts the result short. The host test header's `rows` opens the database file, sets a 5000 ms busy timeout and runs the same loop, but it does expect SQLITE_DONE at the end. The two copies have drifted apart, and that is the real problem.

I'll move the loop into a shared testing header whose function takes a raw `sqlite3*` and the SQL text. Taking a raw handle, rather than a `sqlite_pool::Connection`, lets both callers use it: the host helper owns a bare handle and keeps its own open, busy timeout and close. The media-store `rows` turns into a one-line forward. The shared version should keep the host's SQLITE_DONE check and report the SQL and `sqlite3_errmsg` when it fails. That makes media-store tests stricter. A test should pin down the "|" joining, the "NULL" spelling, an empty result, and a failed step being reported.